A feed whose timestamps lie far in the future (say 1e12 seconds) is accepted as the traffic clock today. The time-of-day and week texts cannot show such a time, and the park airport's log lines would end the run. Such timestamps should be ignored like NaN.

Right now gf_trafficClockFrom rejects values below 1.0 or NaN, and anything at or above 9.2e18, which roughly means "fits in int64". Everything else is truncated and becomes the clock. That bound is about integer conversion, not about what the clock's texts can format. A timestamp like 1e12 passes through, and then gf_trafficTimeOfDay and gf_weekTime have to format a year far beyond what they handle. Per the new comment, the park airport's log lines would then end the run. So the real limit is the latest time the texts can show, which is latestTime. I reject anything at or above latestTime + 1, which keeps the current truncation semantics: a fraction within the last second still counts.

The tests should pin the boundary exactly. 32535215999.5 should truncate to 32535215999, the last second of the year 3000. 32535216000.0 and 1e300 should fall back to `now`. I also want a test that installs a source returning 1e12. It should check that gf_trafficTimeOfDay does not throw and gives an eight-character text, and that gf_weekTime().day is at least 1. After the test, the source is reset to nullptr so later tests are unaffected.